The private folders the program makes or takes (its cache folder beside the lock and socket, and its data folder holding the instance lock) can each be handled by a different rule for a folder found open to others. One rule is wanted everywhere. Take a folder only when nobody else may change what it holds, close it to anyone who could merely look in, and pass it over when others may change it.

Today privateFolder and ensurePrivateFolder take a LooseFolder argument that picks among three behaviours. One tightens any folder of the user's own, one refuses a loose folder, and one tightens only a folder nobody else can change. Both SingleInstance::socketFile and otherLockFiles already pass tightenUnchangeable. One of the other two choices leaves room for a caller to chmod a folder that others could already have written into, where a link of theirs may lie under a name we later write by. So I am dropping the parameter and its enum, and folding the unchangeable-then-tighten path into lastPrivateFolderAt. ownPrivateFolderAt goes away.

Here the only work is dropping the argument at both call sites. The refusal pointer still reaches privateFolder in socketFile. Every other caller of privateFolder and ensurePrivateFolder across the project also needs a look, in case any relied on tighten or refuse. Tests should pin down a few outcomes. A folder other users may change is never chmodded or used. A folder of the user's own that others can only enter gets closed to 0700. A folder found missing is made private. Snapshotting modes and owners before and after a run would show that nothing outside changed.